The plain (standalone) SMTP session has no test showing which failure class it reports when a session ends, yet retries are decided from that class. We want a test that pins down the outcome for a clean run, a 4xx or 5xx recipient refusal, a 4xx reply to the message body, a failing QUIT after the message was taken, and a server that never answers the connect.

The session reports a failure class (FailureClass None, Temporary or Permanent) with its end event, and something further up uses that class to decide whether to retry. For the plain session nothing in this test group checks the class directly. The rule I want to hold: a 4xx during the transaction is Temporary, a 5xx is Permanent, and once the message has been accepted nothing counts as temporary. So a 421 on QUIT has to come out Permanent, because retrying would deliver the message twice. A server that never answers the connect should come out Temporary.

I am writing a table-driven test rather than one test per case. Each row wraps AcceptingServer's reply function so that only the command with the given prefix gets the scripted reply; an empty command means a fully accepting run that must report None. Then I run SessionRig to the end and check the class on host.at(1), which is probably the end report. The connect case needs a different socket script, ConnectMode::NoEvent, and the longer RunUntilEnded(200000) bound so the connect timeout can fire, so it sits after the loop. SCOPED_TRACE labels each row. If the session code classifies any of these cases differently, that code needs a look and a fix as well.